When a page finishes loading, two separate handlers react to the same signal: one ends load tracking and one clears the count of the page's own requests. Their order is implicit and easy to break. Both should happen in one obvious place, in a fixed order, with unchanged behaviour.

Right now Init connects loadFinished twice. The first connection only calls load_.Ended(). The second, further down and after the request interceptor is installed, zeroes ownRequestNs_ when ok is true. Qt invokes slots in the order they were connected, so today the tracker ends before the counter resets. That ordering depends only on where the connect calls sit, and someone who moves one of them could reorder the two without noticing. I want a single loadFinished lambda that calls load_.Ended() first and then resets ownRequestNs_ when ok is true. I'll keep the comment about the new document with the reset, and move the loadStarted connection next to it so the load lifecycle reads as one block. Assigning load_.OnOverdue before these connections is harmless, because nothing fires while Init is still running.

The behaviour has to stay exactly as it is. A failed load, where ok is false, must still end the tracker and must leave ownRequestNs_ as it was. A test should cover both cases: after a successful load, the tracker has ended and the counter is zero; after a failed load, the tracker has ended and the counter is unchanged.